The duplicate scan for calendar events gets slower with the square of the number of events, because every unmarked event is checked against every later one. For large calendars this is too slow. The scan should finish in roughly one pass while marking exactly the same duplicates and building the same duplicate list as it does today. The current exhaustive comparison should stay available as a reference, so tests and benchmarks can check that the fast scan agrees with it. Contacts are getting the same treatment, and events should work the same way.

Today IsSameEvent walks the rule's fields in rule-table order: subject, location, the times, the all-day flag, and the note last. It uses a CxRuleMatch and returns HasEvidence at the end. The all-day flag is compared with a raw inequality, outside the matcher. ScanEventDuplicates hands kEventKind to the shared ScanDuplicates, which starts a group search at every unmarked record and compares it against every later unmarked record. That is where the square growth comes from.

The shared scan is gaining a hash-grouping pass. DupScanKind gets a Key member that hashes exactly what IsSame compares and returns false for a record that can match nothing. The grouping depends on sameness under the rule being equality of the compared fields with at least one field set.

The risk is that the hash and the comparison drift apart. So I'll pull the field walk into a template, AgreeUnderRule, that takes any matcher. CxRuleMatch compares two events. CxRuleKey walks one event against itself to build the hash and CanMatch. IsSameEvent becomes AgreeUnderRule with a CxRuleMatch, and'ed with HasEvidence. EventKey runs the walk with a CxRuleKey and returns its hash and CanMatch. For this to work the all-day flag has to go through m.Value and not a raw inequality; otherwise the key would never see the flag. The existing comment says the flag is compared but proves nothing, which is probably how Value treats it. I still need to check that CxRuleKey gives a matching value no evidence, so an untitled, untimed event doesn't get a key just because it has a flag. kEventKind now needs EventKey, so it moves below EventKey, and IsSameEvent stays outside the anonymous namespace, after it. The contact file gets the same reshaping.

ScanEventDuplicates stays the entry point and gets the one-pass scan. I'll add ScanEventDuplicatesPairwise, which calls ScanDuplicatesPairwise, as the reference. The test EventKind trait needs a ScanPairwise entry pointing at it. A differential test should generate a few thousand events as near misses across a small number of meetings. The dates should include unset, -0.0, negative and NaN values, with the all-day flag set both ways. For several seeds, it should check that the one-pass scan marks exactly what the pairwise search marks, and that some duplicates are actually found.